The C++ sources and tests in the bridge do not follow one layout. Braces after namespaces and lambdas sit in different places, short accessors span several lines, case labels are indented differently from file to file, trailing comments are padded by hand, and long calls wrap at different widths. This makes review noisy, because unrelated whitespace shows up next to real edits. I want every file, tests included, in the single layout the project's formatter produces, so that running the formatter afterwards changes nothing. No behaviour may change.

Today this test file uses a mix of layouts. The anonymous namespace opens with its brace on the same line, and its closing comment has two spaces before the slashes. The initializer lambda for kPluginLoaded opens its brace on the same line. Multi-statement lambdas passed to waitUntil and waitFor open their brace right after the introducer. The seen() and responder() accessors each take four lines for a single return. The trailing comments on the Seen members and on the cases table are padded to columns nobody maintains. Nothing is broken. The code just doesn't match what the formatter emits, so every later edit risks mixing layout churn into real changes.

The neighbouring sources and tests share the same drift: opening namespace braces, `}  // namespace`, switch cases in onSubscribeResult sitting at the level of the switch, and calls wrapped at inconsistent widths. Fixing one file alone would leave the tree inconsistent. I am reformatting all of them in one pass with the same rules, so the result is reproducible by rerunning the tool rather than by hand.

The rules I am applying are these. The opening brace of a namespace goes on its own line. The closing comment becomes `} // namespace`. A lambda whose body has several statements gets its `[&]` introducer and its brace on their own lines, with the argument list of waitUntil and waitFor broken after the opening parenthesis. A lambda that fits on one line stays inline, as the single-expression predicates passed to waitFor already do. Short member functions such as seen() and responder() collapse to one line. Case labels indent inside the switch, and a one-statement case sits on the same line as its label. Trailing comments in consecutive lines are aligned one space past the longest code. An empty line directly after an access specifier goes away. Long lines are joined or broken by the formatter's column limit, not by hand. That is why one EXPECT_EQ in the shared test helpers gets joined while a log call in the subscription code gets split.

I prefer a mechanical pass over tidying individual spots by eye. A manual cleanup would drift again with the next edit, and it can't be checked. Letting the tool own the layout means reviewers can ignore whitespace entirely and CI can reject unformatted code.

The edge cases are the ones where formatting could change meaning, and in C++ it almost never does. Still, I want to check a few things. Comment text must stay intact, for example "message status 10" and "3 and 4 never came". The gtest streaming after EXPECT_TRUE and ASSERT_TRUE, such as `<< "state " << state`, must still attach to the same assertion. The macros and the immediately invoked lambda for kPluginLoaded must keep their exact tokens. Any string literal that gets wrapped, like the TARNIX_LOG_ERROR message, must not be split into adjacent pieces that change the text.

No new test is needed, because the point is that behaviour is identical. What must hold is that the whole project still builds and the existing suites, including CacheTest and the Subscription fixture, run as before. A second run of the formatter over the tree must produce no changes. That idempotence is the property worth enforcing from now on, probably as a format check in the build.